In the video registration window, marking a range with Z/X has to be done frame by frame. The window has no idea where the movie's shots begin. That makes it slow to put a range exactly on a cut, and easy to be a frame or two off. When a movie is loaded, I'd like its shots worked out without blocking the window, and a strip of thumbnails shown under the seek slider with marks at the cuts; clicking the strip should seek there. I also want D/F to jump to the previous or next cut, and an option, remembered between sessions, that makes Z/X snap to a nearby cut. The shortcut help text should mention D/F.

Today frmVid lays out the picture, the slider and the button frame from fixed twip arithmetic: sliderTop is derived from frameTop minus the slider height and a gap. VideoPanel keeps only slider, range and playback state. Nothing knows where a movie's shots change, so range marking is purely manual. The shortcut text ends at C/V.

Shot detection is expensive, so it must not run inside the load command. I will have VideoPanel emit a movieLoaded signal for movie files only. frmVid starts a ShotWorker on the path, and a newer load cancels the one before it. When fileFinished arrives, I drop the result unless the panel is still alive and the path still equals the panel's current fileText. That check matters because a stale analysis must not paint another movie's cuts. The boundaries go into the panel through setShotBoundaries so that the key logic (Z/X snapping within 3 frames, D/F jumps) lives in the controller, where the other keys already are. The filmstrip itself is only shown when the analysis is ok and has thumbnails.

For layout, the simplest fit is to reserve a strip height only while the filmstrip is visible: sliderTop moves up by Filmstrip::kHeight plus a small margin, and the strip takes the space between the slider and the frame. A docked widget or a separate row in a layout would fight the existing twip placement, so I will keep the arithmetic. One edge case: movieLoaded fires from inside a panel command. If the previous movie's strip was shown, I hide and clear it there and queue layoutControls, rather than relaying out in the middle of the command. Clicking the strip emits seekRequested in ms; I round it, call scrollTo, and return focus to the slider so the keys keep working.

The snap option is a QCheckBox, "ｼｮｯﾄに吸着", placed in the range row with NoFocus. Its tooltip explains the 3-frame rule and D/F. Clicking it sets the panel flag and writes video_shot_snap as "1" or "0". At construction I read that key back before formLoad. The shortcut text gains "、D/F=前/次ｼｮｯﾄ", and the existing caption test has to be updated to match.

For the new test I will build a real two-second clip with ffmpeg: one second of testsrc2 concatenated with one second of smptebars, which gives exactly one hard cut at 1000 ms. The scripted player gets matching MediaInfo (2000 ms, 0.04 s per frame, 320x240), and I load the clip through the panel. Then I pump events until the strip is no longer hidden, with a generous timeout because encoding and analysis run for real. These properties should hold:
- exactly one boundary, within about a frame of 1000 ms;
- the strip's top at or below the slider's bottom, and its bottom at or above frameVid's top;
- a press at three quarters of the strip's width moves the slider near 1500;
- clicking chkShotSnap turns the panel flag on and stores "1", and a second click turns it off.

The temporary file is removed at the end. The test needs the pump and testmedia support headers, plus QDir for the temp path.

I still need to check that ShotWorker's cancellation really stops an older job before its fileFinished can arrive. The path comparison is a second guard, but two loads of the same path would still pass it.